The test sources for the dialog colours, the gradient painting, the drive types and the system-info lookups do not follow the project's formatting rules. Short one-statement helpers such as the PrintTo overloads are spread over four lines. Parameter lists and name-generator lambdas are wrapped by hand, and trailing comments have one space before them. Running the formatter over these files today produces a large diff, which hides real changes in review and trips any format check. I want these test files to come out unchanged when the formatter runs, with no change to what any test does.

In this file, the test code is laid out by hand. The PrintTo overloads for SysCase and WalkCase each take four lines for a single stream statement. The ::testing::Values lists in the ColorToRGBTest and DialogWalkTest instantiations put one RgbCase or WalkCase per line. The name-generator lambda for DesignSize sits on one line that runs past the width the formatter allows. The closing comment on the namespace has only one space before it. None of this changes behaviour, but the formatter rewrites every one of these spots. That means anyone who formats the file on save gets unrelated churn mixed into their change.

The cause is that the layout was never produced by the formatter. The other test files in the same group show the same habits: hand-wrapped argument lists, multi-line trivial functions, single-space trailing comments. So the fix is to run the project's formatter over all of them, not only this one. Doing it in one sweep keeps later functional changes free of whitespace noise. I could tune the formatter settings to match the current hand layout instead. I won't, because the style in these files is not even consistent between files, and the formatter's output is the thing every later edit will converge to anyway.

A few spots need a careful look because the formatter makes real layout decisions there. In DialogWalkTest the Values list holds two comments, "outside the gradient: clamped" and "a single row: n = 0 must not divide". Packing the cases must leave each comment directly above the cases it describes. The over-long lambda moves its body onto its own line inside braces, and that is fine. In the other files, a SizeCase initializer with a nested band list gets one argument per line, and a string literal split across two adjacent pieces for RegOpenKeyEx gets rewrapped. The concatenation must still give the same key path. The trailing comment after SetStartColor(clNavy) only gains a space.

Nothing outside the layout changes. No test names, case values, expected colours or generator outputs move. The parameterized test names that gtest builds from HexName, SignedName and the drive-root lambda must come out identical, since filters or CI tooling may probably refer to them. Other test files not yet touched probably need the same pass, and that still needs a look.

No new test is needed. What should pin this down is that the full suite builds and gives the same set of test names and results as before. Running the formatter a second time over these files should then produce no changes at all, which is the property a format check in CI would enforce.